The clean chain's frame processing is written twice, once for mono and once for stereo, and the two copies differ only in how many channels they carry. Each stage also reads and writes its memory in the object on every sample, which is slow in the hot loop. A warm-up can only run one host sample at a time through the stereo path, even though it feeds silence into both channels. I want a single processing path that serves both layouts with bit-identical output. I also want a warm-up of many samples to run in one call, chunk by chunk, doing single-channel work when both channels are in the same state.

Today `processFramesMono` and `processFramesStereo` each run the chunk in two passes. The first pass applies the input gain, `tubeStageA`, `firstLowpass` and `postTubeNetwork`, going through the imaging lowpass when L is above 1. The second pass applies `cleanLevelNetwork`, the `dcBlocker` highpass, the output gain and the aliasing lowpass. Between the passes the samples sit in `chunkLeft` and `chunkRight`. Every stage but `dcBlocker`, which goes through `processHighpassMono` or `processHighpassStereo`, is called by its class name through `processMono` or `processStereo`, and those calls touch the member state directly. `processWarmUpFrame` always goes through the stereo version for a single host sample.

The cost comes from where the state lives. Because the stage memories and the chunk arrays are all reached through `this`, the compiler probably cannot keep a filter's state in registers across iterations, so it reloads and stores it for every frame. The mono and stereo bodies also repeat each other line for line, so any change to the chain has to be made twice and kept in step. A warm-up of N samples means N separate calls, each with its own dispatch on the factor and its own full stereo pass, even on zeros.

My plan is one template, `processFrames<L, V, Sample>`, where V is a lane type: left alone, or left and right side by side. Each pass opens a scope and builds run objects for its stages (`Tube2TableReaderPCA::Run<V>`, `OnePole::Run<V>`, `SZBase1s::Run<V>`, `ModSZBase3y::Run<V>`), plus `OversamplingLowpass<V>` for imaging and aliasing. These hold the memories as locals, and as I infer it they write them back when the scope closes, which is why each pass gets its own block. The chunk becomes one interleaved buffer of width W. I prefer this to hoisting state by hand inside the two existing functions, because that would duplicate the new work as well. Letting V carry the channel count leaves one body to keep correct. The evaluation order per stage has to stay exactly as it is now so the output bits do not move.

For the warm-up I want a call that takes a sample count, fills each chunk with zeros and runs it. Since both inputs are zero, the right channel evolves exactly like the left as long as their memories are bitwise equal, which holds after every clearing. So I check that up front across every stage and both lowpass states, run mono lanes, and copy left into right at the end. If any memory differs, it falls back to stereo lanes. Mono passes a null right pointer, so `V::fromSamples` and `toSamples` must never touch right for one lane. The local buffers are `chunkFrames` floats, and `forEachChunk` keeps the count within `chunkFrames / L`. Whether the existing per-frame warm-up's promise not to start glides carries over still needs a look.

The change reaches beyond this file. The header loses `chunkLeft`/`chunkRight` in favour of an interleaved buffer and gains declarations for the new template, the warm-up call and the match/copy helpers. Each stage class needs a `Run<V>` plus its own `channelsMatch` and `copyLeftToRight`. The oversampling state collapses into `imaging` and `aliasing`, handled by `leftMatchesRight` and `copyLeftIntoRight`. `MQXAllStages` and `OversamplingAlignment` get the same treatment, and callers of the warm-up can switch to the block form.

Tests should pin bit-exact output against the old mono and stereo paths at every oversampling factor, including chunk boundaries and counts that are not a multiple of the chunk size. They should also show that one warm-up call of N samples leaves the same state and output as N calls of `processWarmUpFrame` on zeros. That has to hold both when the channels start equal and when they have been made to differ, and afterwards the right channel's memories should equal the left's bit for bit.